The raster Make verbs (the ones with --format) on the kib command line always use the converter named by System.CONVERTER in FILE.cfg. There is no way to choose Inkscape or the much faster built-in librsvg/cairo route for a single run without editing the configuration. Users want a per-run command-line choice, spelled --converter inkscape|builtin. Any other value should be rejected as a usage error.

Today RunMakeVerb builds a MakeChoice from the options. For verbs with a format it checks the --format text, sets outputFormat, and copies combine. Nothing in that choice says which converter to use, so the command always falls back to System.CONVERTER. MakeChoice will gain an optional Converter, where "no value" means "use the configuration". That matches how an empty string in the options means "not given". I therefore keep --converter as a plain string in MakeVerbOptions, defaulting to empty. I map "inkscape" to Converter::Inkscape and "builtin" to Converter::BuiltIn. I compare the text exactly rather than copying ConfiguredConverter's loose "begins with B" rule, because a command-line typo should fail loudly. Any other non-empty value prints "kib: --converter: '...' is not inkscape or builtin" and returns kExitUsage. Empty leaves the optional unset.

The option belongs only where --format is registered, next to --combine, through a new AddConverterOption helper. Its help text should name the default. The header comments for RunMakeVerb and MakeVerb need to mention --converter. Whatever consumes MakeChoice still needs a look to make sure it honours the optional over the config. Tests should cover three things: both valid words set the choice, an unknown word exits 64 with the message, and omitting the option leaves converter empty.